Reading a blob can leave the blob handle open and unreleased if anything throws while its segments are read, and a failure when closing the blob is silently ignored. The blob should always be closed and released, and close errors should be reported.

Right now readBlob opens the blob into a raw IBlob pointer and loops over segments. After the loop it remembers whether reading failed, closes the blob with a separate status that nobody checks, and then rethrows the read error. Anything that escapes the loop early, such as an exception from appending to the QByteArray, skips the close, so the handle leaks. A failing close is swallowed, and the interface is probably never released in that case either.

I'll hand the opened pointer to the same RAII blob wrapper that writeBlob now uses, but constructed with false so it closes instead of cancelling. I keep the read-error check first, so the wrapper cleans up during unwinding. After that, an explicit close() reports close failures, probably by throwing. A test should cover a read error and should confirm that a normal read returns every byte.